The fast render path currently needs both AVX2 and FMA, so a processor with AVX2 but no FMA falls back to the baseline build, and the engine tests skip there. The fast path should need only AVX2. Its skip messages and header comment should say so, and the tests should still hold it to the reference within -100 dBFS.

Today the test file's opening comment describes the path under test as built "with AVX2 and FMA". Both `RendersWhatTheReferenceRenders` and `BothBuildsRenderTheSameSamples` skip with "this processor lacks AVX2 or FMA" when `widePath()` or the parameter's `path()` returns null. Once the wide build stops requiring FMA, that wording becomes wrong. A skip would then mean only that AVX2 is missing, and the message should not point anyone at FMA. Fused multiply-adds also round differently from separate multiply and add, so dropping them probably brings the wide build closer to the baseline build sample for sample.

The real work lies elsewhere and still needs a look: the CPU dispatch check behind `widePath()`, and whatever compile flags enable FMA for the wide translation unit. I also need to confirm the compiler is not contracting expressions into FMAs on its own. In the tests, only the comment and the two skip strings change. The thresholds stay as they are: `kMostDifference`, and `loudest` greater than 0.03. The assertions stay too: the wide path against `referenceRender`, and the wide path against `baselinePath()` at 44100 and 96000. Together these pin down that the AVX2-only build still matches.